Running the same SQL again costs a full preparation every time. This happens with repeated inserts through `execute`, with a recordset adding rows one by one, and with `openRecordset` on the same table. I want statements kept prepared and reused. Reuse must never change behaviour. Each use takes only its own values and is untouched by an earlier failure. A recordset opened after the table's columns change, even through another handle or by dropping and recreating the table, sees the table as it is now. Kept statements must not stop the file from being compacted or closed.

Today every SQL text goes through `prepare(sqlite3*, sql)`, which returns a `StatementPtr` that finalizes on scope exit. `run` and `query` take the raw handle and prepare per call. `Recordset::Impl::load` prepares the SELECT once as a plain statement to find its base tables from the column metadata. It then prepares it again with rowids added. So one `openRecordset("Items")` parses SQL at least twice, and a loop of `addNew`/`update` re-parses its INSERT on every row.

I plan to give the connection a store of prepared statements keyed by SQL text. `Connection::statement` lends one out as a `LentStatement`. When the loan ends, the statement is reset and its bindings cleared. If the stored statement is already on loan, for example when a query runs while another with the same text is still stepping, the caller gets a statement of its own that is finalized on return. This is central rather than a cache inside each recordset, because `run` and `query` already funnel nearly everything. Changing them to take a `Connection&` covers the schema readers like `storedTableName` and `readTableDef` as well. Those callers and the recordset's row fetch switch from the raw handle to the connection. I also give `load` an optional known table: `openRecordset` on a table name already knows its single base table, so the first plain preparation can be skipped.

Reuse brings risks that a fresh statement never had. If the bindings are not cleared, a later call that binds fewer values could silently pick up stale ones. A two-column INSERT given one value must still fail with `ErrorKind::General`, not reuse the previous name. A statement that failed mid-step, such as on a duplicate key, must be reset so the next use works. Each added recordset row must store its own values.

Schema changes are the subtler edge. With `sqlite3_prepare_v2` the engine re-prepares a stale statement when it steps. I still need to check that column counts and names read from a stored statement, and the rowid-traced variant, reflect the current table. This matters after an ALTER on this handle, after a DROP COLUMN through another handle, and after the table is dropped and recreated with different fields. An INSERT naming columns that no longer exist should still report `NoSuchField`. The note that tables without rowids make the recordset read-only also belongs in `load`'s comment.

Locking matters too. A statement left un-reset holds a read transaction, which would block compacting and make closing fail. A returned loan must therefore always be reset, and close has to finalize everything in the store before closing the handle.

The tests should pin these behaviours down. One covers a repeated INSERT after a duplicate-key failure, then with too few values, and checks the table holds exactly the expected rows. The same test then adds two rows through one recordset and checks both names are stored. Another opens `Items` before and after adding a column on this handle and dropping one through another handle, then drops and recreates the table with a single field. It should check field counts, names and values each time, plus the `NoSuchField` error. Finally, the test compacts into a copy, closes, and reads the copy back to show no kept statement held a lock.